A stowage plan that places many not-yet-stowed sections onto several containers today has to be applied section by section. That gives one undo step per section and costs time that grows with the length of the unstowed list each time. Applying a plan of thousands of sections should be a single undoable step whose redo and undo take time in proportion to the sections moved. Users also need to set the laying order of an unstowed section in the list, with undo support. Setting the same value again should create no step.

Right now the only stow command works on one section at a time. StowSectionCommand takes a single unstowed index, moves it onto a container, and on undo puts it back at that index with insertUnstowed. A plan built from that would push one command per section. Each one removes a single element from the middle of the unstowed list and reckons the container's figures again. Undo would replay all of it. A large plan then costs far more than its size and floods the history. The document now offers bulk steps: takeUnstowedAt and insertUnstowedAt work on a sorted index set in one pass, and appendRecords and dropRecords work per container. I want one command built on them. AddSectionsCommand is moving to the same appendRecords and dropRecords pair.

StowSectionsCommand stores the per-container index lists. In the constructor it also builds one sorted, deduplicated list of every index, called ascending_. In redo it takes all of those sections out at once and checks that the count matches. Then, for each container with a non-empty list, it looks up each requested index in ascending_ with lower_bound to find its record, and appends the records in the requested order. It keeps the returned ids in ids_ so the next redo reuses them. Undo walks the containers in reverse, skipping any with no ids. It drops each container's records and puts each one back into the slot for its original index, then reinserts the whole set with insertUnstowedAt.

One edge case is the same index listed twice, within one container or across two. Deduplication keeps the take consistent, but the lookup would then hand the same record out twice. stowSections validates bounds and container existence but not uniqueness, so I should look at whether callers can produce duplicates. An empty list for a container is simply skipped.

The laying-order command is a plain before/after value swap through applyUnstowedOrder. setUnstowedOrder already refuses an unchanged value or an out-of-range one, so no empty step is created.

Tests should cover several things. A multi-container plan with indices out of order should land each container's sections in the requested order. Undo should restore the unstowed list exactly, in order and content. Redo after undo should keep the same section ids. A second test should check that the order command round-trips.